A zoom set by the caller, for example a very large value passed with go-to-page, can produce a layout longer than the control's 32-bit positions and scroll ranges can hold. The layout and scroll bars then break. Such a zoom should be lowered to the largest one whose layout still fits, in every layout mode. A zoom that already fits should stay exactly as set.

Today computePageLayout fills the page slots and the extent from the current zoom with no upper bound. The minZoom and maxZoom limits only cover interactive zooming: wheel, marquee and dynamic zoom. A caller can still hand in something like 2e9 dpi. Positions and scroll ranges are 32-bit and need room for the margins and the window, so the extent overflows. I'll add a cap on the layout's longest side, maxLayoutSide at 2^30, and have computePageLayout lower r.zoom until the layout fits. If no zoom fits, it returns 0 with empty slots. I'm not reusing maxZoom, because a dpi limit can't account for page size or page count in continuous layouts, and the cap has to be on pixels.

The lowered zoom should land close to the limit, not far below it. Continuous and two-up layouts must stay whole, so the last page (or the taller of the last pair) still ends the extent and the vertical bar's max matches the extent plus the margins. I'll update the header comment to state the new behaviour. The test should cover every layout flag combination. At 2e9 it should check that the zoom is lowered, that the zoom mode is 0, and that the extent is at most the limit but within 1% of it. It should also check that a zoom of 100000 is left unchanged.